The export-table helpers keeps_state and count_argument build temporary std::string copies of export and argument names only to compare prefixes or equality. They run over every export and its arguments, so each call allocates for no reason, and the rfind(prefix, 0) == 0 idiom is hard to read. Wanted: the same answers without the copies, in clearer code.

Today keeps_state copies e.name into a std::string and tests prefixes with rfind(prefix, 0) == 0 for "garch_", "kelly_" and "RanMT", plus exact matches for "Price_input", "gaussMT" and "F_NextPrice". count_argument builds up to two std::string temporaries per non-array argument to compare its name with "n" or "count". Nothing here needs ownership. A non-owning std::string_view over the same character data gives identical comparisons without allocating, and starts_with says what rfind at position 0 only implies. I include <string_view>. starts_with on string_view needs C++20, so the build standard probably needs a check. Switching to strncmp/strcmp would also avoid copies but reads worse and invites length mistakes.

Edge cases: constructing a string_view from a null pointer is undefined, just as std::string was, so names must stay non-null, which the table probably guarantees. Exact-match semantics stay: "nn" or "counts" must not match. A test should pin the true/false results of both helpers for a few names, including near misses like "garch" without the underscore.